The studio UI tests flake when they drive the program with input. After each mouse move, click, typed text or key press, the session waits for the program to present a couple more frames. An idle program only redraws briefly after an input, though. If the test takes longer than that moment to start counting, it waits for frames that never arrive, and the step fails with "no frames after …". The wait after an input should count every frame the input causes, however soon those frames come, so that a slow test run no longer fails where the program behaved correctly.

Right now MoveTo, Click, Type and Key each run an xdotool command and then call WaitForFrames. WaitForFrames makes sure the program window's frames are being watched. It reads display_->FramesPresented() as its starting count and then waits with Eventually until the count reaches start plus count, or until the program stops running. The starting point is read only after xdotool has returned. By then an idle program may already have drawn everything the input caused. Those frames fall before the baseline, and no further frames come, so the wait runs until kStepDeadline and the step fails.

The fix is to read the count before the input happens. I'll split WaitForFrames in two. FrameMark does the one-time watch setup and returns the current FramesPresented() as an optional. It returns std::nullopt, after reporting ADD_FAILURE, when no window can be counted. WaitForFramesAfter takes a mark plus count and deadline, and waits for the count to reach mark plus count, still requiring Running() at the end. WaitForFrames becomes WaitForFramesAfter(FrameMark(), …), so its callers and its meaning stay the same. In the header, FrameMark and WaitForFramesAfter go next to it, with the same defaults of 2 frames and kStepDeadline, and a comment about taking the mark before the input.

I considered shortening the gap between xdotool and the wait, or lowering count to 1. Both only make the race less likely and leave it in place. I also considered waiting for any frame at all, but that doesn't tie the frames to the input. A mark taken before the input closes the window entirely, because any frame the input triggers comes after the mark. Frames drawn for other reasons between the mark and the input could satisfy the wait early. That is no weaker than what happens today.

Click needs some care. It calls MoveTo first, which takes its own mark and waits. Click then takes a fresh mark before the click, so frames from the move don't count toward the click. If watching fails, FrameMark has already reported the failure. WaitForFramesAfter just returns false for an empty mark, so the caller's EXPECT_TRUE adds its own message without waiting out the deadline. The Running() checks behave as before, so a program that exits still ends the wait and counts as a failure. ClickOpeningDialog and MoveAway probably go through Click and MoveTo, but I should check them and any other direct WaitForFrames callers that follow an input.

A test should pin down the race itself. It should drive a short-lived redraw with an artificial delay between the input and the wait, and check that the step still succeeds. It should also check that a missing countable window gives one failure and returns promptly instead of waiting out the deadline.